After sign-out, the stored sign-in row for the user still holds the password. It is sealed, but its key is stored beside it. Sign-out should keep the row, so the name is still known on this device, and leave the stored password empty. It should touch no other user's row.

Today the facade's sign-out calls only unReregisteDevice on the services, and the test pins exactly that single call. Whatever the user table holds for "demo" stays as it was, so the password remains on disk after the session ends. Deleting the whole row would also clear it, but the wanted behaviour keeps the name and id on the device and drops only the password. So I want sign-out to make a second call, blankPassword, after unregistering. It should act on one user's row by name and be a harmless success for a name with no row.

The facade test should pin the order of calls, unReregisteDevice then blankPassword. It should also check that the fake's one stored row is still there with name "demo" and an empty password. The table itself needs the new operation, with tests for quoting in names and for other rows staying intact. The settings sign-out path needs checking too, to see that its stored row keeps its userId.